On a share without a no-replace rename (NFS, some FUSE mounts), moving a trigger falls back to a hard link and then removes the old name. A trigger dropped by another user often cannot be linked by the program's user, so the program treats moves as unsupported and stops claiming. Worse, if another instance removes the old name between the link and the removal, the code deletes the new name too and the trigger is lost. Triggers from other users must be claimed and issued exactly once on such shares, and a claim must never destroy the file.

Today every move goes through MoveFileNoReplace. It first tries RenameNoReplace. On EINVAL, meaning the file system has no such rename, it makes a hard link at `to` and then unlinks `from`. If that unlink fails, it unlinks `to` so the file is "never left with two names", sets MoveFailure::kOther and returns the error text. I see two problems. The first is the ENOENT case. If another instance removed `from` between my link and my unlink, then `to` is the file's only remaining name, and the rollback deletes it, so the trigger is lost. The second is links themselves. A trigger written by another user with mode 0644 is often a file the program's user may not link. The move then reports kUnsupported, and ProcessarDisparos treats that like a folder on another file system and goes to VerificarPastaDeTrabalho.

The ENOENT fix belongs inside MoveFileNoReplace. I'll save errno right after the unlink fails. If it is ENOENT and lstat of `to` shows st_nlink equal to 1, the new name is all that is left of the file, so I return success. In any other case I keep the rollback and report kOther with strerror of the saved errno. The earlier code read ErrnoText before the rollback, so the rollback's own errno could not overwrite it. I want to keep that, and capturing the number instead of the text also lets me branch on it. If another process renamed `from` rather than removing it, `to` still has a second name. The rollback then correctly removes `to`, and the file keeps only that other name.

For the link problem I don't want to weaken MoveFileNoReplace. Moving a trigger back into the shared folder, where other processes also create names, really does need the link. Claims are different: a claim moves a file into a run's own folder, and nobody else creates names there. So I'm adding MoveFileIntoOwnFolder. It tries RenameNoReplace first. On EINVAL it runs lstat on `to`. If `to` exists, it sets errno to EEXIST. If lstat fails with ENOENT, it does a plain rename, because a name I've seen free in my own folder stays free. Failures map to kCrossDevice on EXDEV and to kOther otherwise, never to kUnsupported. Since no link is made, a cut at any point leaves the file with just one name. I'll also add a two-argument overload, matching the one MoveFileNoReplace already has.

The callers need updating too. Both claim paths in ProcessarDisparos switch to the new function. The second path then only needs to check kCrossDevice before calling VerificarPastaDeTrabalho, because kUnsupported can no longer come from a claim. VerificarPastaDeTrabalho should test each direction the way it is actually used. It moves into the own folder with MoveFileIntoOwnFolder and back with MoveFileNoReplace. A share with no links still ends in MensagemSemMovimento, because without links no trigger could be moved back. The header comments should describe the ENOENT outcome and the new function.

In the unit test I'll add a `propria` flag to choose which function runs, plus a `fica` field naming the file's single surviving name. There are two injected links. One unlinks the source right after linking; that case must succeed, leaving b/1.txt only. The other renames the source to movido.txt; that case must report kOther, leaving movido.txt only. For the own-folder rows, the system's rename must work, and so must a setup with no no-replace rename and no links, which still succeeds with no kUnsupported. In every row, exactly one of 1.txt, b/1.txt and movido.txt exists and holds "primeiro" with no other names. A move onto the occupied b/2.txt still fails and leaves both files untouched.

At the end-to-end level, a FUSE share mounted as root, a program user and a separate dropping user cover the real permission refusal. The trigger can be dropped before the start, during the run, or left behind by a dead run. In each case it is claimed and issued once, and nothing stays in hand.